The band decomposition allocates fresh memory for every channel spectrum, every transform workspace and every band plane it produces, and frees it again at the end. For large images these are big blocks, allocated and freed over and over. We already have a plane pool that can recycle large blocks. The spectrum and decomposition entry points should be able to draw their planes and FFT scratch from a caller's pool. Callers that pass no pool should behave exactly as now, and pooled results must be bit-identical to unpooled ones.

Right now channelSpectrum builds its scratch with fft.workspace(), which takes the half spectrum from fftw_malloc. It then hands the result to roundedHalfSpectrum with no pool. In decompose, each runner's workspace is grown with filters.fft().workspace(mask.usedCols), and each band plane is resized by assigning a plain Array<float>(rows, cols). Every one of these is a large, short-lived allocation. That is the churn a pool exists to absorb.

My plan is to add a trailing const std::shared_ptr<PlanePool>& parameter to both channelSpectrum and decompose, defaulting to nullptr in the header so existing callers keep compiling unchanged. I'll thread the pool through to the pieces that already accept one. Arrays get the pooled constructor. Workspaces use the new workspace(width, pool) overload, which falls back to fftw_malloc when there is no pool or when PlanePool::serves says the block is too small. roundedHalfSpectrum gets the pool as an extra argument, and I still need to confirm it takes one. Passing the pool, rather than the decomposition owning one internally, lets the caller share a single pool across images and across stages.

Two edge cases matter. First, FFTW wants aligned memory; the pooled mapped blocks are page-aligned, and blocks below the pool's threshold still come from fftw_malloc. Second, a reused block holds stale values. That is fine, because forward fills everything it reads and the inverse's caller fills every used column. In decompose, the existing "narrow one goes before the wide comes" reset should now also hand the narrow block back to the pool before the wider one is taken. The test should fill a pooled workspace with garbage, release it, take another, and check that forward and narrow-inverse outputs match an fftw_malloc workspace bit for bit. Where the pool serves that size, it should also check that exactly one block was reused.